The e2e test helpers are duplicated across several test files. Two suites each define their own bounding box for the alert colour and their own scan over an image. The cursor-follow test hand-rolls a two-screen Xvfb with its own fork and exec code. Tests should be able to ask the shared harness for a multi-screen server and for a colour's bounding box, so this setup and scanning code is not copied and drifting apart.

Today XServer in the harness always starts Xvfb with a single "-screen 0" of the given size. That is why the velocity test keeps its own TwoScreenServer class. That class uses fork, a pipe and -displayfd, passes two 800x600x24 screens, and unlike the harness does not pass -noreset. I'll give the constructor a screens count that defaults to 1, so existing callers keep one screen. The fixed execlp call can't take a variable number of screens, so I'll build an argument vector and use execvp, adding "-screen i size" for each screen. The velocity test can then construct XServer(800, 600, 2) and use its name(). Whether the harness constructor fails loudly when Xvfb doesn't start, the way the old started() assert did, needs a look.

Both alert suites scan the image for the red bounding box. One has only the four bounds. The other also has empty, centre, width and a row range [y0, y1). I'll move the fuller Box and the scan into the harness as colour_box, and clamp y0 to zero so a negative start can't read out of bounds. The default upper bound becomes 1 << 30 instead of INT_MAX, which matches Box's own sentinel. Each suite's red_box then becomes a thin wrapper, and the existing assertions should keep passing unchanged.